When a chat window opens, it starts empty, even if there is earlier history with that peer. Users lose context and have to open the full history dialog to see what was last said. The window should show the last few messages with the peer, oldest first, without repeating messages that are about to be shown as new.

The message store today can only page through a peer's history with LoadPage and count pages with CountPages. Neither gives the tail of the conversation directly. To fill a newly opened chat with recent lines, I want a method that takes a uid and a count and hands the newest count rows to an IHisMsgDlg sink in ascending order. It should also return how many rows there were. Working out the last page from CountPages would cost two queries, and the last page would often hold fewer rows than wanted.

In SQL I select the newest rows with ORDER BY Date DESC, rowid DESC LIMIT ?, then reverse them in an outer query on Date ASC and the carried rowid. Rows that share a second then keep their insert order. The rowid has to be aliased because it does not pass through a subquery on its own. A null sink should still count rows.

The test should pin down several cases: the newest rows arrive oldest first; a later insert in the same second comes last; other peers are left out; fewer rows than count return what exists; an unknown uid returns zero.